The slideshow window opens full-screen on whichever screen holds the active window, or on the primary screen. With several monitors it can open away from the main window the user is looking at. It should open on the main window's screen.

Today TForm8::prepareShow picks its screen from QApplication::activeWindow(), and falls back to the primary screen. The active window is not always the main window. It can be a dialog, or nothing at all when focus sits in another program, so the slideshow can land on the wrong monitor. I'll give the shared header a mainWindowScreen() helper. It walks the top-level widgets, takes the screen of the visible QMainWindow, and otherwise returns the primary screen. Other full-screen windows can then use the same rule. The helper returns a pointer, so prepareShow still has to null-check it before calling setGeometry.

While I'm in this header I'll also move TForm8's local menu-item lambda into a shared addKeyCommand(). It shows the key beside the caption in the pop-up menu and uses Qt::WidgetShortcut, so the window's own key handler acts on each key press once and the menu action does not fire it again. A test should check that the slideshow's geometry matches the main window's screen when that is not the primary screen. It should also check that one F7 press advances the slideshow by exactly one image.